The viewer and panel test harness defines its own message-box recorder. It stores each message as "title: text" and always answers no or cancel. Other suites need the same kind of recorder, and keeping private copies in separate harnesses lets them drift apart. I want the harness to use one shared recording prompter, so that every QTest suite records messages in the same way. The harness must also keep compiling now that the viewer host's auto-load query has become a const member.

Right now the harness header declares RecordingPrompter itself. Information and Warning push "title: text" into a messages vector. YesNo answers kNo, and YesNoCancel and OkCancel answer kCancel. ScopedPrompter builds one of these with make_shared and installs it through SetCurrentPrompter, keeping the previous prompter so it can restore it. The header's opening comment still lists message boxes among what it scripts.

I plan to delete the local class and include the shared recording prompter header. ScopedPrompter stays as it is and now constructs the shared type. This is simpler than keeping a harness-specific subclass, because a second definition named RecordingPrompter would probably clash once both headers are included. I will trim the file comment and add a short one to ScopedPrompter. The shared recorder keeps its entries in a field named shown and joins title and text with a bar. The image viewer window tests therefore have to switch from messages to shown and expect "Error|Unable to save image to file:..." in place of the colon form. I still need to check whether the shared recorder's YesNo, YesNoCancel and OkCancel answers match the old no and cancel defaults. Any test that depends on those answers would otherwise change behaviour without anyone noticing.

Separately, ViewerHost::AutoLoadImages is now declared const. The harness override has to gain const, or it stops overriding and the harness becomes abstract. The tests should still pin down two things. A save with no writer for its format records exactly one message containing "is not supported". A cancelled save records nothing.